On the HTML generator tab, pressing "Save files" gives no sign of what was written or where it went. Checking the result means leaving the program and finding the index page in a file manager. The generated pages in the page list also cannot be looked at from inside the program. After a save, the page should say what was written where and offer a quick way to open the site in the browser. It should also be possible to preview a single page, or the index page, straight from the page list.

Today the generator page sets up the bounds, the lists, the templates and the output fields. It makes the "Save files" button bold and chains the tab order, ending with makefiles and then htmltemplate. Nothing on the page reports on a save, and the filelist has no actions at all. The window's click handler only runs makefilesClick inside RunStep. The gap is in both the page and the window: the page has to provide the controls, and the window has to fill and connect them.

On the page I'll use the one free line below "Save files". It gets a right-aligned, plain-text label, savesummary, plus a small "Open site" button, and both start hidden. ShowSaveSummary will elide the text in the middle to fit the label's width, because paths are long and their ends matter most. The full text goes into the tooltip. The button shows only when the window says there is something to open; HideSaveSummary clears everything. For previews I'll add two QActions to the filelist, "Preview page" and "Preview index page", and use an actions context menu. That is simpler than a custom menu slot, and the window connects the triggers. A tooltip on the list mentions the double-click. The tab order gets opensite after makefiles.

The window probably has to hide the summary before a new save that isn't blocked by a running step. It then records the index path for OpenSite and keeps an open preview in step with the selected row. Tests should check that the summary and button start hidden, that a long text is elided while the tooltip keeps it whole, and that can_open=false leaves the button hidden.